The 度数分布グラフ screen (Form19) is slow to open, and printing it does not give a page of just the charts. Each slot is a full Qt Charts view built from bar sets, category and value axes and fonts, which costs a lot once twenty charts are in play, and the heavy-operations benchmark now sets a goal for the charts step. The screen should show the same titles and per-bin counts with a much lighter chart, and the school-year test must keep checking those charts.

Today the school-year test fetches each MSChart1[n] slot of Form19 as a QChartView. It checks that the view and its chart exist and compares the chart title with the column's header in scores[0]. It then requires exactly one series that casts to QAbstractBarSeries with one bar set, and reads that set's values into a QList<qreal>. These are compared against the expected table, walking back from r0 + 10 for subjects (10 bins) or r0 + 16 for the total (5 bins), each cell read with toDouble. All of this depends on Qt Charts internals.

The chart screen is moving off Qt Charts to a small painted widget, BarChart, fed by a plain content struct holding a title, categories, values, axis titles and a bar colour. So the test has to stop looking for series and bar sets. The cleaner check is on that content: content().title against the header, and content().values against the expected counts. Because values are whole students, the expected list becomes QList<int> built with toInt instead of qreal. Comparing the data the widget was given, rather than pixels, keeps the test stable across fonts and platforms. The QAbstractBarSeries, QBarSet, QChart and QChartView includes go, and the bar chart header comes in.

The slot loop, the choice of column (cols - 1 for the total, 3 + slot otherwise), the bin counts and the row offsets stay as they are, so the test still pins the same figures. The null check on the view remains and keeps its "chart %1" message. The print step that follows should keep working, because the screen now prints its own chart sheet. The benchmark also drops its Qt Charts includes, and it needs its own look to confirm it inspects charts the same way.